Link reports carry no pictures of the site. Users want to attach JPEG or PNG photos of the mast and antennas with `--photo`, scaled down to a sensible size. A photo that cannot be used should stop the run at the start, not after it.

Today WriteLinkReport takes a Clock only so it can stamp report.Generated, and both callers hand it backend.SystemTime(). Photos need file loading and scaling. That work belongs to the backend, which can do both, so I pass the AppBackend itself and read the time from it. I also add LoadReportPhotos. It walks options.Photos, calls LoadScaledPhoto with kMostPhotoSide, and returns the first failure as "path: why". Otherwise it returns ReportPhoto entries named by the valid UTF-8 file name. Returning a variant rather than throwing keeps the error style of the other checks.

The error text stays the same in both places, prefixed "the photo". If photos only loaded when the report is written, a bad path would surface after a long live run. So OutputsWritable also loads them up front and exits with 2. That reads the photos twice, which I accept to keep the report path self-contained. RebuildCommand has to repeat `--photo` too. Tests should pin that a missing photo fails before the run, that the error names the path, and that the photos reach the report in option order.